The reader's status codes use bare enumerator names such as Error, Ok and FileCorrupt. Names that generic can clash with macros or identifiers in code that includes the reader's headers. Every status the reader reports should carry the KV prefix instead, with the same values and messages as before.

The status enumerators are being renamed with a KV prefix, so every place that builds a DataReaderLibException from a bare status name has to follow. In the data load engine, GetSingleTextValue throws DataReaderLibException(Error, "Channel value not available") when the offline status is anything other than kOfflineValueStored. That call has to use KVError. The message text stays exactly as it is, and so does the surrounding flow: the stream lookup through StreamByCode and the ChannelNotStored path. ChannelNotStored is built in a helper elsewhere, and that helper also needs switching to KVError.

I'm renaming rather than keeping the old names as aliases. Aliases would leave the generic names exposed, which is the very clash we want to remove. The same rename has to reach NoFileOpen and the KVGetStream "Virutal stream does not exist" throw. The exception tests and call-frame tests also need updating. Those tests should pin down that each status value and message is unchanged under the new names. That covers KVOk coming from CallReader and CopyLastStatus, KVError coming from plain and foreign exceptions, and the prefixed codes coming from the subclasses.